The status machine tests cover the click wait, hide and unhide, and held-back event blocks. They do not cover the backlog or an HTTP request. The behaviour I want pinned down is this. The backlog opens on the up key only when it is allowed and has pages to show. Each further up steps back a page. A down past the last page closes it and returns to the click wait, and the backlog-in and backlog-out script blocks run along the way. A pending backlog request opens it even when the key would not be allowed. An HTTP request holds the scenario until it finishes. Without tests, regressions here go unnoticed.

The engine's main loop moves between statuses such as CLICK_WAIT, RUN, BACKLOG and HTTP. The fake engine in the tests already records what the engine asks of its subsystems as a list of call strings. Hiding and showing the message layer and suspending drag go into that list, but the backlog hooks are not overridden yet. To drive the backlog I need the fake to override ShowBacklogLastPage, StepBacklog and CloseBacklogLayer. ShowBacklogLastPage reports that there is nothing to show unless a new backlogPages flag is set. StepBacklog logs "backlog back" when asked to go back and returns whether the step was forward, standing for running past the last page. CloseBacklogLayer logs "backlog closed". The fake also needs to expose m_backlogRequest next to m_backlogAllowed, and the comment listing the recorded calls should name the two new strings.

The backlog test sets the event blocks for EVENT_BACKLOG_IN and EVENT_BACKLOG_OUT to call labels that emit marker tags. That lets me check that both blocks ran, in order, through Markers(). The sequence runs as follows. With the backlog allowed but no pages, up leaves the status at CLICK_WAIT. With pages, up enters BACKLOG and hides the message layer once. A second up logs one "backlog back" and stays in BACKLOG. Down closes the layer, shows the message layer again, and returns to CLICK_WAIT, with markers "backlogin" then "backlogout". I use 38 and 40 for the up and down key codes, as the test's own constants.

The request path is the second half of that test. I clear m_backlogAllowed and set m_backlogRequest. The backlog should then open without any key press. I expect BACKLOG only after two frames, because the backlog-in block is a call, and it probably needs the second frame to return. The request flag should also be cleared afterwards, so that it does not reopen the backlog on every frame. Checking that against the engine is part of writing the test.

For HTTP, I move the caret past the first stop, set it to RUN, and put the engine into HTTP with the fake's httpOver flag false. That flag is probably already in the fake, since nothing here adds it. Two frames should leave the status at HTTP. Once httpOver is true, one frame should move to RUN without running any script yet. The next frame runs the tag after the request, which gives the single marker "after". That pins down that finishing the request and resuming the script happen in separate frames.